The stand-alone host's web server lets you read and control devices, but it has no way to see or change the event rules. Today the only way to change them is to edit the events file by hand. The API should be able to fetch the current rules as JSON and replace the whole set. A set of rules that is malformed must be refused with a clear reason, and the rules already in force must stay as they were. Guests must not be able to change events. Every accepted replacement should be logged together with who made it.

The routes in HostWebServer::Routes run their work through on_plugin_thread and answer with Dump of some JSON. The device command route shows the pattern I follow: refuse the request early with JsonError, then reply with the object's JSON. I am adding a GET and a PUT on /api/events. Both go through host_.events(), which I expect to load events.json at Start. The PUT rejects guests with a 403, using the same IsGuestUser check on WEBLoggedInUser that the other changing routes probably use. It then hands the raw body to Replace, which returns a problem string. If that string is not empty, I log it as a Host ERROR, say that the previous rules are kept, and return a 400 with that text. If it is empty, I log who made the change, or "the local user" when no one is logged in, and send back the new rules.

Refuse caps the size of a body before it is read: kMaxJsonBody for API paths and kMaxFormBody for everything else. The events are a whole list of rules, so the JSON cap is probably too tight for them. I am making /api/events the one exception and giving it the form limit, without raising the cap for every other API route. The checks for Transfer-Encoding and a missing Content-Length still apply. Tests should cover these cases: a guest PUT gets 403; a bad body gets 400 and a following GET returns the old rules; a large but valid list under the form limit is accepted; and a PUT without Content-Length still gets 411.